Lossless cutting is slower than it needs to be. After each piece is written, the whole file is read back and checked before the next piece is started, so writing and checking never overlap. On a long source with many pieces, that adds up. The check of one piece should run while the next one is written. No check may be skipped, and failures should be reported as they are now. If a piece fails its check or its tags, the pieces after it must not be left on disk. The last piece must also be finished, including when writing stops early.

Today `WritePiece` writes a piece, records its path in `task_.writtenFiles`, and then calls `VerifyOutput` on the spot. It compares the audio frame count against the plan, which is `piece.frameCount` plus one when there is a priming frame. It calls `FinishTags` and adds a tenth of the piece's frames to the progress. Every step is serial, so the disk read of the check sits between two writes. The reading is the part I want to take off the critical path.

My plan is to keep one pending piece: its path, the `CutPiece`, and the planned frame count. Its check is started on a background worker right after the piece is written. When the next piece has been written, I first take the previous piece's result. Then I do the same comparison, logging and tagging as before, and only then start the new check. Tags stay on the writing thread, so retagging never races with the check reading the file. The check closure captures the path, `writer.VBRIExtraBytes()` and `gaplessTag` by value, because the writer moves on to the next piece. The worker gets the job's thread priority, or 0 when there is no job.

The cost is that a failure now surfaces one piece late, after the next piece already exists. The old loop never wrote a piece once an earlier one had failed, so that piece has to go. It is unlinked and popped from `writtenFiles`, and `WritePiece` returns false.

The tag failure in `FinishTags` already removes the failed piece. I still need to check how it drops that piece from `writtenFiles`. If it pops the back, it would remove the newer piece instead of its own. It has to erase by path, or the bookkeeping breaks.

`WritePieces` has to finish the last pending piece however the loop ends. That covers the normal end, a false return, and `task_.IsRunning()` turning false. So the early `return` becomes a `break`, followed by one final finish. After a failure the pending slot is already cleared, so the final call does nothing. If writing throws, I still finish the pending piece so the worker is joined and the file is handled. Any second exception from that is swallowed so the original one propagates. The gapless path goes through the same wrapper. I should confirm that `WriteGaplessPieces` uses `WritePiece`, or otherwise routes its pieces through the pending slot.

The test should pin down the delayed-failure case. Cut into four pieces and make the retag hook fail on the second call. The error line should name t002 with the hook's message. Retagging should have been attempted exactly for t001 and t002. `writtenFiles` should hold only t001, t001 should still exist, and t002, t003 and t004 should all be absent. That proves the piece written meanwhile is removed and nothing further is written. The existing failure tests should keep passing unchanged, and I should make sure the success-path tests still see every piece tagged and checked.